The development server always sends its title and notice message in the appOpen reply, so the app pops up a modal on every start. That gets in the way of routine testing. The notice should appear only when someone asks for it with a --notice command-line switch, and be off by default.

Today AppInterface::appOpen builds its reply with isValid, a fixed Persian title, the notice text taken from noticeSource, and appConfigs. Nothing turns the title and message off. The app shows the message in a modal popup, so every start of the dev server brings up the dialog. I want a --notice option in main, parsed next to --no-simulation, that fills a new DevServerOptions field. DevServer::start then passes that field to the AppInterface through a setter, the same way it already hands over settings such as smsDelayMs. In appOpen, I build the reply and add title and message only when the flag is set.

Leaving both keys out, rather than sending them empty, probably keeps the app from showing a blank popup. The tests need a case with the notice on, and they need to check that the message is absent and the title carries no Persian letter when it is off. appOpenNoticeCompiles now depends on the notice being enabled, so it has to turn the notice on before it sends its request.